The plot command can draw a measured sequence, coverage, sensitivity or resolution, but it cannot show the ground a user described in a ground file. Before trusting a model or a forward calculation, a crew wants to see what the file actually describes: its resistivity laid out under the cable or line, on a logarithmic scale. If an input sequence is given, the picture should use that sequence's line. Otherwise it should use the electrode count from --electrodes, or else the whole cable. A shape that falls outside the drawn section must be reported, so nobody assumes it was drawn.

Right now runPlot insists on exactly one positional input. It reads that input and then branches into coverage, sensitivity or resolution. The model options go through model.firstGiven(), and if any is set without --sensitivity or --resolution, the command stops with a usage error: that option "applies only to --sensitivity and --resolution". So a user cannot ask to draw a ground file at all, and cannot even say how many electrodes the ground should sit under. The ground file reader, Kgw::readGroundFile, already exists. What is missing is a command-line path to draw it.

I'll add a --ground FILE option to plot rather than a new command. The output handling through -o, outputAllowed, the spacing options and the reader of sequences all live here already. The picture is the same kind of section as the others. Since the ground alone is drawn, --ground excludes --coverage, --sensitivity and --resolution, and a usage error says so. The one-input check relaxes: with --ground, zero inputs is also allowed, but never more than one.

The model option rule needs one exception. --electrodes is how a user sizes the cable when no input is given, so it must not trip the "applies only to" error. Rather than duplicate that check, I'll give ModelOptions::firstGiven an optional option to skip, and pass &Kgw::Options::Electrodes when --ground is set. Every other model option still fails as before.

For the drawing, plotGroundSection checks outputAllowed for the ground file and each input, then reads the inputs. It then lets model.readWithoutModel settle the electrodes and spacing from them. When there are no inputs and no --electrodes, it uses Kgw::CablePositions, the whole cable. plotGround reads the ground file and, on refusal, reports through a new reportRefusedGround next to reportRefusedList. That function gives the file and line at fault, with the device error appended when there is one, and the exit is ExitRefused. It then takes Kgw::groundSectionArea for the section. For every index that shapesOutside returns, it prints a diagnostic at the shape's source line. The message names the keyword and the x range and depth range in metres. These are warnings only: the plot is still written and the exit is still ExitSuccess. If writing the image fails, it reports ioFailure and refuses. On success, one line on stdout gives the output file, the ground file, the counted electrodes and the spacing used, as the other plots do.

Edge cases. A shape entirely beyond the section would silently vanish, which is exactly what the warning exists for. A ground file that is refused must produce no image at all. An input that is given is still read and checked, so a bad sequence stops the ground plot too.

The test should pin down two cases. First, a ground with a block at x 30 to 31 under 24 electrodes at 1 m spacing. That should give exit 0, the stdout line naming 24 electrodes and spacing 1.000 m, and a warning on line 3 that gives the section as x -1.000 to 24.000 m and depth 0 to 7.667 m. The image should be 1200 wide. Second, a block whose x0 equals x1 should be refused at line 2 with the reader's message, exit 1 and no image. The example ground file also gets a reading test.